While the installation runs, the window ignores all input, so "Salir" cannot stop it. "Salir" should answer at any moment, and "Instalar" and "Volver" should be disabled for the whole run, with no click on them taking effect. At the end, the status text should say what failed, if anything.

Today the view disables all three buttons itself before calling cmdInstalar_Click, and re-enables only "Salir" afterwards. Its repintar and pump callbacks run QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but no click reaches it until the run ends. To let "Salir" answer, the event loop has to deliver user input during the run. That opens the door to reentry: a click on "Instalar" or "Volver" could arrive while the first run is still going. So the logic class, not the view, must know that it is running. I add a bool instalando to frmInstalad. cmdInstalar_Click sets it and disables "Instalar" and "Volver" from its start, probably through cmdInstalar_enabled and cmdVolver_enabled. While instalando is set, cmdInstalar_Click returns at once. The "Volver" handler also checks the flag before it emits.

The installation now returns a Resultado, so I keep the last one in a member, and the final status text can say what failed. In the view, "Salir" during a run removes the temporary files with Quitar_Temporales and ends at once with std::_Exit; what is already in place stays. A test should install a repintar that clicks "Instalar" on every repaint. It should assert that the buttons are disabled at each repaint and that those nested clicks change nothing.